In the backlog view, the Close button and the scroll slider react to a press that did not begin on them. If a press begins on the page, where nothing acts, or is still held from the story's Log button that opened the view, and is then moved onto Close or onto the track and released, the view closes or the thumb jumps. Only a press that begins on Close or on the track should act. This matters most right after opening the view with the Log button, and it brings the backlog in line with the title, route selection and music room screens.

As I read it, the backlog view probably decides from where the mouse is now, with the button held or just released, whether Close acts or the slider drags. It does not ask where that press began. So a press carried in from the story counts the same as a fresh one. The Log button sits around (1156, 650) at 1280 x 720, and a held press from it can slide onto the Close button (x 1057..1163, y 359..393) or the track (x 912..938, y 59..659). A press begun on the page at (400, 300) can do the same. The rule I want is the one the other screens are getting: the control notes where the press began, on the frame the button goes down, and acts only if that was on itself.

The other obvious route is to act only when the button is released over the control. That still lets a press begun elsewhere count, so it fixes nothing. What has to be stored is where the press began.

The stricter rule breaks an existing assumption in SliderDragChoosesThePage. After its first section, the test goes straight into the y-position cases without letting go of the button. The drag those cases expect would now count as a continuation, not a press begun on the track. I'll add one released frame at (1300, 500) before the cases, so every drag after that starts fresh on the track. The end of that test stays the same: a release at (1380, 40) leaves the slider not dragging.

The new test should cover six cases: Close and the track, each reached by a press begun on it, begun on the page, or held in from the Log button. When the view opens by the Log button, the press is simply kept held. Otherwise the wheel opens it, followed by ten idle frames. Each case holds the press for eight 20 ms frames, the first four at the start point and the rest at the target, then releases it. Close must close only in its own case, and the thumb must move only in the track's own case. I'll detect movement as backlogPage leaving 0 or slider.position leaving 1. The start is reset with ResetStory and 30 numbered lines, so the slider has something to move. Any case that leaves the view open must then close it with a fresh press on Close. That shows a refused press leaves nothing stuck, such as a half-started drag or a lost press start.